The level editor only paints one cell per press or drag step. When the pointer moves quickly, the cells it skips over stay unpainted. There is also no way to draw a line or a filled rectangle, to flood-fill an area, or to replace every cell of one kind with another.

When a counted class such as bunnies, crates or moving bricks reaches its limit, the refusal names only the kind. The user cannot tell how much of the action still went through.

Wanted:
- Drags that leave no gaps.
- Line, Rectangle, Fill and Replace All, each one undoable step under its own name.
- Every refusal at a limit says how many cells were placed out of how many were wanted.

Today `press` and `drag_to` pass a single `bool refused` down to the model and emit `placement_refused(tool)` and `placement_refused(_stroke.type)` once their step is done. `toggle_cell` does the same. `drag_to` costs no step while the pointer is on the cell last painted (`last_col`/`last_row`), and it bails out when `col >= _level.width`.

Once a drag step fills the gap between the previous cell and the pointer, one step can place several cells. Some of those may be refused and others accepted, so a bool no longer describes the outcome. I'll pass a `PlacementTally` instead. It carries the kind, how many cells were placed and how many were wanted. The signal then becomes `placement_refused(kind, placed, wanted)`, emitted only when `tally.refused()`.

The "same cell" test must follow the pointer (`pointer_col`/`pointer_row`), not the last painted cell. A step that paints nothing, for example at the limit or on a unique piece, would otherwise be retried on every mouse move inside that cell. I'm dropping the width check in `drag_to`. The model's `drag_step` probably has to clip the gap-filling path to editable cells anyway, since `press` now asks `editable()`. I still need to confirm that `drag_step` rejects out-of-range pointers itself.

For the new tools I'd rather not loop over cells calling `toggle_cell`. That would toggle rather than set, it would make many steps, and it would make counting the limit messy. Instead the model plans first: `plan_shape`, `plan_fill` and `plan_replace` work out the cells and the tally against the current counts. A private `apply` then writes the plan inside one named `LevelStep` of kind `Cells`. Planning and applying both happen on the GUI thread, so nothing can change in between. A plan that changes nothing should make no step and leave the saved flag alone. I rely on `LevelStep` for that, and it needs checking. These tools return their tally rather than emitting the signal, so whichever dialog or tool calls them reports the result.

`toggle_cell` goes back to a plain step without the refusal signal. Callers that relied on that signal need a look.

Tests should pin down several things:
- A fast drag fills the gap.
- A dragged unique piece gives back what it passed over.
- Refusal at the limit still replaces one for one.
- `drag_to` within the pointer's cell makes no step.
- The tally counts are right when a shape only partly fits under the limit.
- A no-op fill or replace leaves the document saved.